The runtime gives the layers built on top of it, such as the toolkit's window stack and its recovery points, no place to keep per-runtime state. Such state ends up global, outlives or is shared across runtimes, and is not torn down in a defined order. Each layer needs its own per-runtime state, created on first use and destroyed with the runtime while the screen, keyboard and device still exist, because its cleanup may use them.

Runtime today owns its routine chain, error handler, date and work areas, but nothing belonging to higher layers. I want a generic slot keyed by type: a member template `extension<T>()` that returns one default-constructed T per Runtime and makes it on first call. I don't want Runtime to include toolkit headers, and I don't want RTTI, so each type's key is the address of a per-type static constexpr variable template. Because the types differ, each object sits in a `shared_ptr<void>`, which keeps a deleter for the real type. The lookup is a linear scan over a vector of (key, object) pairs. There will only be a few extensions, so that is fine, and a vector keeps creation order.

Destruction order is the subtle part. Members are destroyed in reverse order of declaration, so the vector must be the last member. That way extensions die before the screen, keyboard, device and areas, and their destructors can still draw or restore state. The references returned must also stay valid when the vector grows. They do, because each T lives on the heap and only the shared_ptr handles move. Tests should check that repeated calls return the same object, that distinct types get distinct objects, and that a destructor can use the screen at Runtime teardown. The toolkit's global state then needs moving onto this slot.